The view options `--zoom`, `--pan` and `--scale` read their whole numbers more strictly than the rest of the program does. A value with leading blanks, such as " 2", is refused here even though it is accepted elsewhere. One number grammar should apply everywhere, so that users are not surprised by inconsistent refusals.

Today `wholeNumber` trims the text and parses it with `QString::toInt` in base 10. It then refuses the value whenever trimming changed anything. So " 2" and " 1, -1" fail on the command line, even though the program's own grammar for whole numbers lets blanks lead. Trailing blanks are also refused, which matches that grammar. Rather than hand-tune the Qt parse by dropping the trim check or stripping only the left side, I'll have `wholeNumber` delegate to `parseWholeNumber` from plot/numtext.h. Then there is one grammar to maintain and the two parsers cannot drift apart again.

The cases to pin down in a test are these. Leading spaces, a leading plus and leading zeros are accepted and must give the same picture as the plain form. A trailing blank, a leading tab, a double sign, a lone "+", a value too large for an int and a decimal like "2.0" must all be refused with the existing usage messages and exit code 2, writing no file. `--pan` probably splits on the comma and reads each half through `wholeNumber`, so "1 ,0" should still fail.